The view-driving test helpers have no way to tell whether a named popup (a dialog, an alert, a menu) is open. They also cannot reach a named item that lies out of sight, such as a field further down a form that is longer than its dialog. Tests end up rolling their own wheel loops or guessing. Both are needed so tests drive the app the way a user would.

A popup is not an item. The name declared in the view sits on the QQuickPopup object, and what it shows is a separate item, so lookups like shownItem and anyItem never find it by name. I plan a lookup that walks every item's QObject children and returns the child whose name matches, that inherits QQuickPopup, and whose visible property is true. Otherwise it returns null, which gives "open" a clear meaning. In the header I'll note why the name lives on the declared object.

Getting a named item into sight is the second gap. wheelToItem already exists, but it takes a list view and a predicate. A form inside a dialog has no list to pass, and the item may exist but be scrolled out. So I'll add a by-name variant: it finds the visible item in view or not, wheels it into sight, and logs the reason when there is no such item or the wheel can't move it there. The default timeout is 10000. It probably sits on wheelIntoView, whose turns now scale notches to the distance. Tests should check that a closed popup returns null, and that a field below a dialog's fold comes back in view.